The "Positions: classic" / "Positions: precise (…)" line under the results heading always comes out in English, even in readings that are otherwise translated. It should follow the reading's chosen language, like the rest of the text, so that printouts and pictures read consistently.

PositionsModeMarker builds its line from hard-coded English strings. The classic case returns a literal. The precise case concatenates "Positions: precise (" with either kBuiltInEphemeris or "Swiss Ephemeris". Callers that now take a Catalogue, such as the dasha text and the dasha head, have no way to ask for another language. I'll add a trailing Catalogue parameter that defaults to English(), so existing callers keep compiling and still get the English line. Each sentence then goes through Tr. The precise case becomes one template with an {ephemeris} placeholder, filled with Fill. I avoid translating fragments and gluing them together because word order can differ between languages.

The ephemeris name stays untranslated, since it is a product name. Callers that have a catalogue, such as DashaText and DashaHead, must pass it through. The header now needs the catalogue include. A test should check that the English output is unchanged in both modes and that a catalogue holding both templates yields the translated lines, with the ephemeris name substituted.